The trailing comments on the fields of the Settings struct don't line up. The range notes on the table and slide fields sit in a different column from the comment on tournamentTitle. The header should match the project's formatting style so the automatic formatter leaves it alone and future diffs stay clean.

The Settings struct now has trailing range comments that start in two different columns. The notes on fixedTables, overlapTables, slideTablesX, slideTablesY and slideLines ("0..T", "2..4", "8..32") sit closer to their declarations than the CP1251 note on tournamentTitle. Other headers in the project are being brought in line with the formatter's style, for example the indented public and private labels in the IniFile, Random, TeamList and MeetingMatrix classes. This struct is probably one more spot the formatter would rewrite, because it aligns consecutive trailing comments into one column.

The fix is whitespace only. I pad those five comments out to the column tournamentTitle's comment already uses, and I leave names, default values and comment text alone. I won't realign the earlier block (exhaustiveTimeout, randomTimeout), because it already reads consistently. Nothing else has to change and behaviour is untouched, so there is no new test. At most, running the formatter over the file should leave it unchanged.